When a file is imported and the reader runs into trouble it can work past, such as a WAV file that is cut short or channels that get mixed down, the user is never told. The import finishes and the status line says only that the file was imported, so a damaged or altered result looks like a clean one. What the reader warned of should stay in the status line after the import, next to the usual "Imported … into …" message. A long message should wrap onto a second line rather than widen the window. The next import that has nothing to report should show the plain message again.

Right now runjob hooks up progress and status callbacks (AUREX_setprogress, import_setstatus) and calls import_shapeditty. After a successful run, importfile sets status_ to "Imported \"name\" into place." and nothing more. There is an AUREX_setwarning hook for reader warnings, but this window never registers one, so those warnings are lost. The callbacks are plain function pointers, which is why the window already routes them through the global g_active.

I'll add a free function, onwarning, that appends each warning to a global QStringList. The comment I'm writing for it says a reader may warn from a thread of its own, so I'm guarding the list with a std::mutex rather than touching widgets from the callback. I could write the warning into status_ straight away the way onstatus does. But the success message replaces the status text right after the job, and a GUI call from another thread would be wrong anyway. So I collect the warnings during the job and read them out once it is over. runjob clears the list under the lock before registering the hook. After import_shapeditty returns, it unregisters the hook with nullptr and joins the list with spaces into a new member, warnings_. That keeps the result tied to the last job, and a warning from an earlier run never carries over. importfile then adds warnings_ to its success message when the member is not empty. I only do this after a non-negative result, since a failed job goes down the early return.

The status label has a minimum width and would otherwise grow with a long message, so I turn on word wrap. The header needs the warnings_ member, and I need the mutex include.

The test should cut a WAV short and import it. It should check that no message box comes up and that the status reads the full success sentence followed by the reader's cut-short text. Then it should import a whole file and check the status is back to the plain sentence. That second check pins down that the list is cleared between jobs.